On the payment password setting screen, reached after SMS verification, the "显示密码" button has to sit 30 points under the password strength meter. It must also stay wholly inside its white panel instead of drifting off or being clipped.

Right now the SMS-verification test checks that the password screen comes up titled "设置支付密码" with the countdown frozen. It says nothing about where the show-password button lands. So the button can be misplaced relative to strengthLabel, or fall outside the white panel that holds it, and the test still passes while the snapshot looks wrong. I want the button tied to the meter: x 35, width 160, height 35, and its top at the meter's bottom plus 30.

I will check this relative to the meter's frame, not against a single hard-coded rectangle, because the relationship is what the screen promises. I also pin the absolute top at 169 so a moved meter shows up too. The containment check against the button's superview bounds catches a panel that is too short. The layout code probably needs a fix so the button follows the meter and the panel grows to hold it.